A batch job file can set ZoomMode, but the batch converter ignores it: every job's zoom is overwritten by the format's stored zoom, the way the window's Start does. When a job file names a zoom, that zoom should be used. An unknown zoom value should be refused with a reason.

Today RunBatch reads the template record with jobs::ReadJobFile and pushes each record as a RunJob. PrepareTasks then unconditionally sets record.ZoomMode to the format's zoomMode, so whatever ZoomMode the job file held is lost. I can't just drop that assignment, because the window's Start depends on the format overriding the record. I also can't tell "named in the file" from "left at the default" by looking at the record's value. So ReadJobFile has to report whether the [job] section actually has a ZoomMode key. I'll give RunJob a per-job zoom source that defaults to the format, so existing callers keep their behavior, and RunBatch picks the record source only when the file named a zoom.

ReadJobFile should also reject values outside full, lbox, pan and center, since an honored typo would otherwise reach the converter. Tests should cover both cases: the zoom-given flag is false without the key and true with it, and a bad ZoomMode is refused with the field named in the error.